The byte encoding helpers, the byte reader and the whole-file reading and mapping code live inside the index module, but nothing in them is specific to indexes. Other parts of the project that need to read or write the same compact format, or map a file, have to reach into the index code for them. These utilities should sit with the other shared file helpers, in the common library's file namespace, with every caller in the index, lookup, fuzzing, benchmark and test code using them from there. The on-disk format and all behaviour must stay exactly as they are.

The word-list code here builds each directory's list by writing a marker byte, the file name and the word count, then each word, through the unqualified appendString and appendUInt from the index byte codec header. It reads lists back with an unqualified ByteReader in isWordListOf and feedWordList, and loads an existing list with readFileInto inside updateWordLists, catching kel::err::Error when the file vanished or cannot be read. All of these come from the index module even though they are plain file and byte utilities, and the codec is probably moving into the shared library's file area, split into a codec header, a file utility header and a mapped-file header, all in kel::file.

I'll swap the old include for the three new headers and qualify each call with kel::file:: rather than adding using-declarations. The moved codec test takes the using-declaration route, but in this file there are only a handful of uses, and spelling out the namespace keeps it obvious that these are library calls and not word-list helpers. The other callers get the same treatment: PreviousIndex switches FileBytes to MappedFile and calls the free uintLength, and lookup reports a bad file number through the free endOfFile with the reader's name.

Nothing about the bytes may change. The encoding must stay identical, or existing word lists would fail isWordListOf and all be rebuilt, and readFileInto must still throw kel::err::Error so the rebuild fallback in updateWordLists keeps working. The moved codec test should keep pinning the round trip of strings and unsigned values and the error raised at the end of the input, and a word list written before the move should still be recognised as current afterwards.